When a parameterized date-conversion or startup-order test fails, the failure report describes the case poorly. Date cases show only the quoted text and leave out the year the case uses. Startup cases have no readable description at all. Failures should name the case clearly so it can be identified without reading the table.

Right now the PrintTo for DateCase writes the raw text between double quotes. That hides any control or non-ASCII characters, and it drops yearToUse, which matters for cases that pin a year. StartupCase has no PrintTo, so gtest probably falls back to a byte dump of the struct, and that says nothing about which format pair failed. The other parameterized test files are getting PrintTo overloads built on a shared helper in support/case_printer.h. I'll use that same helper here rather than hand-roll quoting again, so every suite renders strings the same way.

For DateCase I'll print the text through caseprint::show and add " year N" only when yearToUse is nonzero. Zero probably means no override, so most cases stay short. For StartupCase I'll print shortDateFormat and preferred through caseprint::fields. I should check that the helper copes with null const char* fields before relying on it. A quick check is to force a failing case and confirm the test name and message read as intended.